The end-to-end snapshot test that checks a failed load or a bad config leaves the history as it was covers too little. It never tries a select that returns the same unique_key twice, which would leave two current versions for one key. It also never makes the snapshot of the other engine's table fail during its load. Both cases should end with a non-zero status, a clear message where one applies, and the history table left exactly as it was. The run-results variable also needs a clearer name.

The test currently runs the good snapshots and checks that people_history holds 4 rows with Ana as the open version of id 1. It then reads target/run_results.json into a variable called manifest and collects the unique_ids. That file holds run results, not the manifest, and the next test is about the manifest, so I'm renaming the variable to results to avoid confusion.

Next I add the repeated-key case. I insert a second row for id 2 ('Bob') into the dev people table, so the select returns that key more than once, then run snapshot. I expect status 1, output containing "people_history: Snapshot 'people_history': its select returns 1 unique_key value(s) more than once", and people_history still at 4 rows. The row count is what proves nothing was written. That duplicate row stays in dev_ afterwards.

Then the far case. I change id 1 to 'Zed' in the side engine's people table and run only far_people_history, with ZYL_FAULT_POINT=load.before_commit and ZYL_FAULT_ACTION=fail in the environment. Selecting just that snapshot keeps the duplicate in dev_ from being the reason for the failure. I expect status 1, far_people_history still at 2 rows, and no row named 'Zed'. The change counts as rejected only if no version carrying it appears.

The test is parameterised by engine. That load probably goes through the target update path, where engine-specific details like ClickHouse's whole-second timestamps come in, so each engine variant should pass unchanged.